Image loading and saving currently pop up message boxes from deep inside the image code. That makes the image routines hard to test and hard to reuse quietly. The goal is for those routines to return their complaint text and let each caller decide whether to show it. The image object loader should still tell the user when a file gives no picture, with its path.

Today the image helpers call a local Tell, which opens a message box. GraphicLoadImageFileToBitmap reaches that through LoadImageFileOrTell, so any caller, tests included, gets a dialog for a missing or unreadable file. The save paths work the same way. I'm moving the text out instead. The loader clears a refusal string and fills it with the same "[GraphicLoadImageFileToBitmap] …" wording. The save functions fill a message string. The refusal is cleared at the start, so a stretch request with a zero side returns 0 with no text, which matches the old silent early return.

LoadObjectImage is a user-facing caller, so it keeps the old behaviour by passing the refusal to ShowMessageIfAny. That function shows nothing for empty text. Its declaration is moving out of the shared helpers header, so I include dialogs/messages.h here. The header comment should say that a failed file is reported with its path. Other callers of the loader and the save functions also need the new argument, and I still need to check each one. Tests should pin down that a missing file yields a refusal naming the path and a key of 0. They should also check that a good file leaves the refusal empty.